List files such as the font list are written as UTF-8, but the older program also reads them and expects the Windows code page, so non-ASCII names come out garbled there. List files should be written and read in the same encodings as profile files.

Today textListBytes encodes each quoted value with toUtf8, and readTextListPart decodes each item with QString::fromUtf8. The profile reader has its own rule: UTF-8 when the bytes are valid UTF-8, else Windows-1252. I want one shared encode/decode helper for both kinds of file, so the profile code and the list code use it, and the header comments point to it rather than restating an encoding. The note that readTextList is "empty when the file cannot be read" does not fit a function that takes bytes, so I am dropping it.

Items are cut out as raw bytes first. That works because the delimiters (comma, CR, LF, quote) are ASCII, and no byte of a UTF-8 sequence is ASCII. The encoding must be chosen once, from the bytes taken so far, not per item, because a single item could pass for UTF-8 while the file as a whole does not. A leading UTF-8 mark has to be skipped. The test should write a list that holds code-page text, check that the bytes on disk are the code-page bytes with quotes and CR LF, and check that the file reads back to the same list.